The report window's takings and visits charts put one label under each day's bars. When a period has many days, or the chart is narrow, Qt Charts cuts any label wider than its bar's share of the axis down to "…". The result is a row of ellipses where the dates should be. I want the day axis to stay readable at any width: show only as many day labels as fit, evenly spaced, each one printed in full. The bars themselves should still show every day. Without this, users cannot tell which bar belongs to which date.

Right now `addAxes` builds a single `QBarCategoryAxis` from the category strings and attaches it to the bar series. It sets the labels to an 8-point chart font and hides the grid lines. A bar category axis gives every category the same slice of the plot width. When a label is wider than its slice, the chart elides it, even if the neighbouring slices are empty. I cannot blank out every other label to make room, because each label stays clamped to its own slice. So on a narrow chart, or over a long period, the takings and visits charts show a row of "…". Blank categories do not solve this.

My plan is to keep the bar category axis exactly as the bars need it: one category per day. I will hide its labels and its line, and put a second axis at the bottom to carry the text. A `QCategoryAxis` lets me set `AxisLabelsPositionOnValue` and place each label at a chosen numeric position. Its width then does not depend on any one bar's share. Its range runs from -0.5 to `categories.size() - 0.5` with the start value at -0.5, which lines up position i with the centre of the i-th bar. This axis is only added to the chart and never attached to the series. It works as a text ruler and nothing else. Only the daily charts get it, through a new defaulted `days` flag on `addAxes`. `takingsChart` and `visitsChart` pass true, and any other caller keeps the old behaviour.

The label density depends on the plot width, which I only know after layout and which changes on every resize. So I connect `QChart::plotAreaChanged` to a helper that recomputes it. The helper measures the widest day string with the axis's own font. It adds a margin of four digit-widths, because the chart keeps padding around labels. Then it finds the smallest step n at which n bars' worth of room covers that width. It labels days 0, n, 2n and so on at their indices.

Edge cases matter here. If there are no days or the width is zero or less, the helper returns early. The step never exceeds the number of days, so at least the first day is always labelled. The plot-area signal fires often, and every relabel changes the axis. That could make layout loop or flicker. To avoid this, I build the would-be label list first and leave the axis alone when it matches `categoriesLabels()`. When it differs, I remove every old label by name before appending the new ones. The lambda captures the category list by value, so it does not depend on anything the caller owns. The connection's context is the new axis, so it goes away along with it.

The header needs `QCategoryAxis`. Nothing else in the chart setup changes: the value axis and series attachment stay as they are.

A test should render a chart with many days in a narrow view and check three things. Every shown label on the label axis equals a full day string, with no ellipsis. Labels fall on evenly spaced indices starting at 0. The spacing tightens to one label per day when the view is wide enough. It should also confirm that the bar axis still holds all categories, with its labels hidden.